When the command-line tool flashes with `--verify`, the firmware file should be read and decrypted only once per run. That should hold however many devices take part, for example with `--devices 3` and `flash --all`. Extra reads are wasted work, and they let devices in one run end up working from different reads of the same file. A test should lock this behaviour in.

Run in the tool already calls ops::LoadFirmware once before any device is touched, and reports an unusable file as a file error. But it keeps only the resulting firmware and never hands it to the devices. Each TDeviceRun's TFlashOperations still gets only the codec and formats. So its Flash and Verify probably go back to the file through LoadFirmwareImage, once per operation and once per device. I will keep the whole TFirmwareLoad in a shared_ptr to const and give it to every run through SetFirmware. The operations then take that value while the file is the same one and unchanged, and read the file again otherwise. This is better than a cache hidden inside the operations: one value that every device shares is cheap and keeps all boards consistent. The station and the window need the same handover. A backup job still loads nothing.

The test should count opens of the firmware file across a whole flash-and-verify run. For one device I expect exactly two opens: one to detect its kind, then its single load. For three devices with `--all` the count must be the same. I will run with `--timing zero` and check the exit code after each run.